Model draw units can only be built today from a precomputed set of values handed in by the caller. Nothing builds one straight from the particle's model data. That data is what decides the specular material samples, the falloff mode and its samples, whether two models blend or one model index is picked, the screen-position need, the reflection texture's top mip level, and which UV layers are on. We want a model unit that can be built from the model data alone. It should draw its random values in the fixed order the effect expects, so particles stay reproducible.

Right now ModelDrawUnitBase has one constructor. It takes a Values struct, takes the record's block, and picks between EvaluateRenderValuesWithDirection and EvaluateRenderValues through FalloffEvaluation::TakesDirection. Whoever fills Values has already read the data and drawn the random numbers. I want a second path that reads DrawDataType5 itself. The reason is that the order of the Xorshift128 draws decides which value each property gets. If every caller redid that sequence, the order could drift, so it should live in one place.

The order I'm fixing is this. First the record via TakeBlock. Then the specular three (kMtFo, kMtRh, kMtMl), but only when both kLighting and kSpecular are set, and then parameterEvaluator becomes EvaluateParameterValues. Next come the falloff samples whenever the kRimType mode is non-zero, through the shared FalloffEvaluation::Sample: first colour, second colour, direction, power, offset. Last, either the blend position kMrBR when kMorph is set, or the model index kMdAN. The falloff evaluator comes from a new Choose helper that returns EvaluateNothing for modes that are not on. The samples are still drawn for any non-zero mode, even one the shader lacks, because otherwise every later value would shift. I'm putting Choose and Sample in the falloff header because the type-13 unit needs the same logic. That is better than copying the ternary again.

On the edge cases. When the block or the model data is missing, I return early after TakeBlock and draw no random values. The existing comment says a missing block already ends the particle. The projection unit is different: it draws its values before checking the record, so these two must not be brought into line with each other. The reflection level reads textureBindings[kReflectionStage], with stage 7, and only when a texture is bound. That needs ITexture to expose a real mip count, so the unused Reserved4 slot becomes GetLevelCount and the test FakeTexture gets a settable levels. The subtraction of 1u assumes a bound texture reports at least one level. The screen position comes from a new ParticleResource::GetRenderFlag. All six kUvPass switches go into layerMask whatever the format; Update decides how many to use. ModelDrawUnit<N> also needs its own forwarding constructor, which clears modelA and modelB so there is no model until the first update.

The header needs the new constructor declared, with a comment that states the draw order. The ITexture include goes into this source file.

Tests should seed a known random state and check each sample against the expected sequence. They need to cover lighting without specular (no specular draws), falloff modes 0, a direction mode and an off-but-non-zero mode, and blend versus index. They should also pin the layerMask bits, the reflection top level with a FakeTexture of several levels, zero when nothing is bound, and that a missing block leaves the random state untouched.